Finding earlier job reports for a project talks to the disk directly through std::filesystem. Most other engine code that lists folders or stats files is being moved onto the shared POSIX file-system layer. This scan is one of the holdouts, so it cannot be pointed at a test or fake file system and does not behave like the rest. It should go through the same layer. That way destinations, project folders and report files are found the same way everywhere, and the scan can be tested without real directories.

Today earlierJobs walks each destination with fs::directory_iterator on its canonical path. It keeps entries whose name passes isProjectFolder and that is_directory reports as a directory. It then walks each reportsNames subfolder and hands every file ending in "_job.json" to readJob, paired with the destination index. Errors are handled through std::error_code: a folder that fails to open or fails partway just ends that loop quietly. None of this passes through realFs(), which the neighbouring code now uses for list, stat, lstat and access. So the scan is tied to the real disk and to a second directory API.

I'll take the Fs from realFs() and call its list to get DirEntry names for the base and for each reports folder. If list returns nonzero I skip that folder with continue, which keeps the old "unreadable folder contributes nothing" behaviour. For the directory check I call fs.stat on base + "/" + name and test S_ISDIR, since stat with a mode test is the check the rest of the code uses with realFs(). That needs <sys/stat.h>, and I drop <filesystem> and the namespace alias. I keep isProjectFolder first in the condition so unrelated names are never stat'ed. Report paths become dir + "/" + name rather than r->path().string(). The suffix test and the push into runs keep their old form.

Edge cases: a destination that is missing or unreadable yields nothing, a project entry that is a plain file is skipped, and a missing reports subfolder is skipped without stopping the other reportsNames. A test should pin down all three, plus that only "_job.json" names longer than nine characters are read. I probably also need to check whether DirEntry includes "." and "..". If it does, the suffix test still rejects them, but isProjectFolder should be confirmed to reject them as well.